The registry search for a product's leftovers sometimes claims keys that belong to a different installed program. This happens mostly with COM classes and ProgIDs whose description text happens to match the searched product's name. Another product's server DLL or EXE lives in that other product's install folder, yet the search still reports the class as a leftover and offers it for removal, which could break the other program. A match should be dropped when its data, or the values under the matched key or under the class a ProgID points to, refer to a file inside the folder of another product listed in Uninstall.

Today the match handler in RegistrySearch makes a few checks before it counts a hit. It drops keys that are protected for the search, root or shared keys, and anything the user's exclusions cover. After that the match goes into hive.keys, either as the key itself or as key plus value name when as_value is set. Nothing asks who owns the target of the match. A CLSID or ProgID whose default text contains words like the product name passes every check, even when its InprocServer32 or LocalServer32 path plainly sits under another vendor's program folder.

The evidence of ownership is the file path. Matching the description text says little, but a path under a folder that another product's Uninstall entry names is strong evidence. So I add one more test, right after the exclusion check and before the found counter, so rejected matches are not counted. It checks the match data first. For a value match that is all I check. For a key match I walk the string values below the key with a bounded stack: kMaxKeys of 64 keys, and I stop early if Stopped() reports a stop. The CLSID paths live in subkeys, so the key's own values are not enough.

ProgIDs need one more hop. A ProgID's own subtree only has a CLSID subkey whose default value is a GUID, and the server paths live under Classes\CLSID\{guid}. When I see an unnamed value under a key ending in \CLSID that starts with '{', I find "\Classes\" in the current path and push the matching CLSID key. On a 64-bit host I also push the Wow6432Node one. I allow this hop once only, through class_hop, so a chain of references cannot pull the walk across the classes tree.

The set of other products' folders is costly to build, so I build it lazily on first use and keep it in other_folders_, folded and in host form. RefreshCriteria() runs first so folded_lines_ and excludes_ are current. Those are probably what OtherProductFolders uses to leave out the searched product's own entries. I still need to check that helper, and FolderHolds, for exact semantics, including whether a folder holds its own subfolders but does not match a sibling that shares a name prefix. If the set is empty, the check returns false at once, so systems with no other products behave as before.

Path parsing takes a bit of care. I scan for every ":\" that has a letter before it. I cut the path at a quote, pipe or comma, which covers quoted command lines, DefaultIcon's ",index" and pipe-separated lists. I turn the rest into \\Machine\X$\... form so it compares with the host-form folders. Arguments after an unquoted path stay in the string. Matching by prefix should still work for those, but I should confirm this in FolderHolds.

Tests should pin down these cases. A CLSID whose description names the product but whose InprocServer32 points into another Uninstall entry's InstallLocation is skipped and not counted. A ProgID whose CLSID leads to such a class is skipped through the hop, including through Wow6432Node on a 64-bit host. A class whose server lies in the searched product's own folder is still reported. A value match whose data points to another product's folder is skipped. A walk over more than 64 keys ends without error.